When the console runs --headless and is stopped while a notification is still being delivered, the delivery is dropped without a word. A notify command that is still running, along with anything it started, such as a sleep, a mail program or a retry loop, can outlive the console. Stopping should wait briefly for deliveries that are under way. It should then log and journal each one it gives up on as undelivered, and make sure the notify command and all its descendants die with it.

At present CommandNotification kills its command only when the timeout fires, and only with process_.kill(). That signals the direct child and nothing else. A shell script that starts `sleep 300 &` and waits leaves the sleep orphaned and still running. Nothing ends a delivery early on request either. The Notifier only keeps a count of deliveries under way, so it cannot reach them to stop them. My fix is to put the command in a process group of its own with setChildProcessModifier calling setpgid(0, 0). Then I can SIGKILL the whole group by the negative pid. While the command has not been reaped it still leads the group, so its pid is still the group id. I also keep process_.kill() so QProcess sees the kill itself. killGroup returns early if the process is not running, and it checks that the pid is positive. I use it for the timeout, in a new giveUp(problem) that calls end() first, and in the destructor, so that destroying a delivery never leaves a group behind.

Outside this file, WebhookNotification gets a matching giveUp that aborts its reply and stops any retry. Notifier keeps a map from each delivery to its giveUp, so that it can end all of them. The journal record should carry the notification's trigger. Monitoring probably needs a bounded wait before it gives the deliveries up. A test should check the "waiting up to 5 s" message, the single undelivered journal entry and its trigger, and that the grandchild sleep is gone or a zombie.